The game gives no way to measure how it performs when it runs. Before making the idle and frame loop cheaper, I need numbers: how long it takes from launch until the first frame is on screen, and how steady the frame period is. I want an opt-in environment variable, VELKARON_FRAMESTATS, that names a file. When the program exits, that file should hold the launch-to-first-frame time and a summary of the frame periods. A measurement script will read it. A normal run must behave exactly as it does now, and the game should still find its data folders no matter which directory it is started from.

Right now main reads /proc/self/exe, cuts the path at the last slash to get the program's folder (or falls back to "." when readlink fails), builds a plain SdlPlatform and a Game, points the game's dataDir at that folder, and calls runGame. Nothing in it observes timing. Every frame goes through the platform's present, so that is the natural place to stamp time. The launch time has to be taken as early as possible, so the platform's constructor is a reasonable moment. It runs only after the SdlPlatform constructor finishes, which means that startup cost is not counted.

I'd rather not put timing into SdlPlatform itself. A subclass local to main can override present: it calls the base first, then records SDL_GetPerformanceCounter. Its destructor writes the file, so the stats come out on any normal return from runGame with no hook in the game loop. To avoid reallocating mid-run, which would itself disturb the periods, I reserve 1<<20 stamps and stop recording once capacity is reached, rather than growing the vector. The destructor prints first_frame_ms only when at least one stamp exists, and prints frames, median, mean and max period only when there are two or more stamps. This keeps a run with zero or one frame from dividing by zero or indexing an empty vector. If fopen fails, it writes nothing and returns quietly. The median is just the middle element of the sorted copy, which is fine for this use.

To keep both paths identical apart from the timing, I'm moving the folder lookup into ownFolder and the Game wiring into play, which takes an SdlPlatform reference. main then only chooses which platform to build, depending on whether getenv returns the variable. For this to compile, present has to be virtual on SdlPlatform and TimedPlatform has to reach SDL's counter functions through the platform header. That probably holds, but it needs a check. The platform side is also being trimmed, with the per-frame screenshot copy and the string-keyed text cache both going away. So the numbers I collect will reflect that cheaper rendering.

To test it, run with the variable set to a temporary path, quit after a few seconds, and check that the file has first_frame_ms, frames, median_period_ms, mean_period_ms and max_period_ms lines with plausible values. Then run without the variable and confirm no file appears. Finally, start the program from some other directory and confirm it still loads its data.